Drawing to a terminal stalls every time a large chunk of output is written out, because the program waits for the terminal to take each chunk before it draws any further. Drawing should carry on while the terminal takes earlier output, so that large screen updates look smoother. A failed output must still end the program quietly with status 0. The terminal modes must be restored only after all output has reached the terminal.

Today this header offers write_or_end and output collected in memory and handed to fd in large pieces. It writes all the bytes, retrying partial writes and interrupts, and on failure it ends the program quietly with status 0. TtyOutput::flush_if_large calls flush once the renderer holds kLargeOutput bytes. That is a blocking write, so the drawing stops until the terminal has taken everything. I want a writing thread in TtyOutput that the buffer is handed to, so drawing can go on meanwhile. That thread needs a plain write that reports failure and does not exit from a worker thread. The main thread can then end the program itself. So I split write_or_end into write_all, which returns false on failure, and end_after_failed_output, which is [[noreturn]]. write_or_end stays for the callers that are fine with ending right away.

In TtyOutput, write_out drains the thread before it writes the rest inline. That keeps the order of bytes, and it means a flush per row costs no hand-over. The destructor drains before unwatch_output so the modes come back last. finish also goes through write_out. Now that hand-over is cheaper, I lower kLargeOutput to 32 KiB. Tests should pin down that bytes arrive in order across hand-over and drain, that the program exits with status 0 on a closed pipe seen by either the thread or the direct write, and that everything is written before teardown.